The node flag and cell bytes in the frequency model are decoded by hand with scattered magic numbers. Examples are 0x0F, 0x20, 0x40, 0x70, 0x80, shifts by 4 and duplicated local constants. This makes the encoding easy to get wrong across files. I want one shared definition of the byte layout, used everywhere, with the stored values left unchanged.

Today each node's m_nodeFlags byte holds a diagram kind in its low nibble plus mark bits. The shared files give the label bit as 0x20 and the Hertz bit as 0x40, and they use 0x80 for the second quantity (Bode phase or characteristic angle). m_nodeCell packs row << 4 | column, or holds a bare branch index for characteristic diagrams. Each file re-derives these values. One file keeps its own kSecondQuantity, another kSecondCurve, a third kNodeShowLabel and kNodeHertz plus local kCharNyquist and kInverseNyquist, and raw literals like 0x25 and `& 0x70` sit alongside them. Those copies can drift apart.

I'll route everything through the shared diagram-kinds header: DiagramKindOf, IsCharacteristicDiagram, the kNode* mark constants, and NodeCell, CellRow and CellCol. Only the comments on the member declarations need updating here. The edge case is the branch index, which stays unpacked, so BranchNode and PickOnBranches keep comparing it raw. A test should check that the new helpers encode and decode the same bytes the old literals did, and that a test fixture writing 0x21 or 0x25 gives identical flags.